The language test of the Felsk_M panel covers only Simplified Chinese and then a quick switch back to English. Traditional Chinese is never selected, and only a few texts are checked. The type-name table is checked for one entry, and the report's section heads past the first are not checked. A wrong entry at either end of the text table, a missing type name or a head in the wrong character set would go unnoticed. I want every menu language checked as the technician sees it: texts, every input type name, status and report heads. I also want a few more unit and decimal combinations in the report test.

Today LanguageSwitch picks menu item 9 and expects language.txt to hold "3" and _vgLGG to be 3. It then compares a handful of labels, the K type name, the status and the report's first head and Type line against strings run through Encode with "GB2312". After that it picks item 7, and for English it checks only language.txt, the type name and the Read label. Traditional Chinese (menu item 8, language 2) is never exercised. Neither are the other twelve type names, the menu bar or the Input, Measurement and Output heads in the report.

I want one table with a row per language and the same checks for every row. Comparing against Encode'd bytes means naming the character set in each row and repeating Encode at every comparison. It reads better to turn what the panel holds into readable text, and to write the expected strings as the technician would read them. So each observed value goes through Seen, and the table holds plain strings. The rows run Traditional, then Simplified, then English, so the test leaves the program in English.

For each row, the test selects the menu item and checks language.txt. I make the _vgLGG check an ASSERT: if the switch did not happen, the rest would only pile up misleading failures. SCOPED_TRACE with the language number tells the rows apart in the output. I read the name of menu bar item 2 ("__File" in English) and text 7 of the second panel (Output Calibration) because the comment treats them as the first and last texts of the program's table. An off-by-one in loading the language file would show at one of those ends. The other labels stay from the old test: Read, current, lower limit, offset, measuring, low point and the status.

Then come the type names. The module starts as type K, so the test checks types[1] first. After a read, the report must start with "--- " and the device head. Its Type line must hold the same name. Each of the three other heads must appear as "\n--- head\n". Then the test sets P1_TYPE from 0 to 12 and commits each one, and checks that the displayed name matches the table's. That covers both ends of the type-name table. One edge case: the loop ends on type 12, and the next language would then start on Current(mA) instead of K. So I set type 1 back before moving on. The comment says the name is redrawn in the next language, so that first check keeps its meaning.

In ReportUnitsAndDecimals I add three more rows to the case table. These are code 8 with the second field 1 (deg.F, "0"), code 9 with 0 over -1000..1000 (com+, "-10.00") and code 0 with 1 (deg.F, "0"). They pair up with existing rows that differ only in that second field (9/1 com-, 0/0 deg.C). That way both settings of the field are checked for the same code.

The test should pin down these points: the language file value and _vgLGG for each menu item, and the first and last texts of the table in each language. It should also pin the full thirteen-entry type table per language and all four report heads in the panel's character set. Seen, the helper that turns the panel's bytes into readable text, probably still needs adding to the fixture, and how it picks the character set per language needs a look.